Short guards and loops are written inconsistently across the scale code, tests and benchmark. Many `if` and `for` statements keep their body on the same line, such as the early return in `connectScale` and the digit-clearing loops. Some lines also run far wider than their neighbours. This makes breakpoints on a guarded statement awkward, makes diffs noisier when a body grows, and makes the style hard to keep uniform. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file the guards `zeroScale`, `grossScale` and `tareScale`, and the "already connected or reader still running" check in `connectScale`, all put `return;` on the same line as the condition. The `QThread::finished` lambda does the same with its `scaleChannels[n].reader = nullptr` assignment, and so does the loop that zeroes `channel.digits`. The same pattern appears in the reader loop, the readout code, the channel-reset helper, the tests and the benchmark. Several of those files also have calls, such as `QCOMPARE` with long argument lists, the benchmark `Counter` and the `BENCHMARK` chain, that run much wider than the rest.

I want one layout rule, applied mechanically. Every `if` or `for` body goes on its own line, indented. Overlong expressions wrap at a consistent width, and chained calls go one per line. I could add braces to every body instead, which the existing braced blocks might suggest. But that is a larger edit, and it would still not settle the line-width question. Breaking lines alone leaves the statements' meaning untouched.

The edits have to cover every file at once: the tests, the benchmark and `ReaderLoop::run`, not only the window code. Otherwise a formatting check would keep flagging the rest. Care is needed where a comment sits directly above a guard, as in `connectScale` and around `FT_Read`, so the comment stays attached to its statement. Nothing behavioural should move. The existing connect, serial and readout tests should pass as they are, and a formatter check over the tree should probably report no differences afterwards.